When the config directory passed with --conf has no config.def, we don't know whether the check command and the run command report the same thing. Both should agree on the outcome for that case, as they already do for the other dialog setups. This matters because users rely on check to predict what run will do.

CheckAndRunSayTheSameWithTheSameDialogValues walks a table of cases. Each case has a label, a mould number (0 mended, 1 broken, 2 mended with layer 2's electrode unnamed) and command-line options. For each case it probably runs both commands and compares what they say. The table covers layer ranges, core layers, an answers file and unnamed bodies. It never points --conf at a directory that lacks config.def, so nothing checks that check and run react the same way when that file is missing. I need to confirm in the code under test how each path loads config.def and whether both fail the same way.

I'll create an empty directory, empty_conf, under dir_ with fs::create_directories. Then I'll add a case that passes it through --conf with --layers 1-7 on the broken mould, right after the existing "problems on the bodies" case. An empty directory models the real situation more faithfully than a path that doesn't exist, which could fail earlier for a different reason. The test should pin down that check and run agree, whatever each of them reports.